The reference entries printed by `zq5082 describe` and written into the generated function reference read backwards for a user. Each table opens with internal details such as the kind, family and store slot. What the function returns comes last, and it mixes the user's error codes with the -10017 that only occurs while `m_workAttr` is 3. The unit only shows up inside the range or slot text. Each entry should instead lead with what a caller needs: SCPI, range, unit, texts, names, return codes and pop-up. The internals and the work-attribute condition should follow at the end, as their own rows.

Today `entry` builds each function's table in the order kind (with family), SCPI rows, slot, range, texts, named, settings order, pop-up, forwarder and error site. It ends with a returns row that is always "0; " followed by the kind's `codes` text. A reader who runs `describe` wants to know how to call the function and what comes back. That reader has to scan past the registry kind and the `zq5082Number` slot name first, and the return codes sit at the very bottom. The unit has no row of its own. It only appears appended to the range, or in parentheses after the slot, and the slot is something most users never need.

The main change is a reordering. The user-facing rows come first: SCPI, range, a new unit row whenever `e.unit` is non-empty, texts, named, returns and pop-up. The internals follow: kind, slot, settings order, forwarder and error site. I keep each row's content as it is and only move it, so the slot row still carries its unit in parentheses. The range row is also unchanged. The new unit row is extra, not a replacement, because the internals section should still read completely on its own.

The returns text needs more than a move. A kind's `codes` string includes "-10017 while `m_workAttr` is 3", and that is an internal gate, not something a caller can cause by bad arguments. I strip that phrase from the user-facing returns row with a small helper, `userCodes`. When the kind has that condition, I add a separate "work attribute" row at the end saying -10017 is returned and nothing is done while `m_workAttr` is 3. I could have split the codes at their source, the kind table, into two fields. But the phrase is the same wherever it occurs, and doing the split here keeps that table and everything else that reads `k.codes` untouched. Comparing the stripped string with the original tells me whether the row is due, so the helper and the row cannot fall out of step.

The edge cases are all in the separators. The phrase can sit in front of other codes ("…; next"), after them ("prev; …"), or be the whole string. I remove the following "; " in the first case, the preceding one in the second, and nothing extra in the third. If nothing is left, the returns row must read just "0". The old code would have written a dangling "0; " for an empty code string, so I now append "; " + codes only when codes are non-empty. If the phrase is absent, `find` gives npos, the string comes back unchanged, and no work-attribute row is written. Each entry still ends with a blank line, now added after the optional last row.

The same `entry` output feeds both the generated Markdown reference and `describe`, so both change together. That reference file is checked against what the rows give, so it has to be regenerated with `make docs`. The HTML page is probably built from that Markdown and should follow. Any test that compares a stored entry text will need updating, and I should look for those.

A test should pin down the row order for one function that has every row. It should check that the returns row no longer contains -10017 for a kind guarded by the work attribute, and that the work-attribute row appears last for that kind. It should also check that a kind without the phrase gets no such row. Finally, a direct check of `userCodes` should cover the phrase at the start, in the middle, at the end, alone, and absent.